Graphs saved before the axis boxes checked their texts strictly can hold values such as "1 000", "- 8" or an empty step. Today the Edit Axes dialog refuses these on OK even when the user never touched them. That makes it impossible to change something unrelated, such as an axis colour, without first retyping every old value. Texts the graph already holds should pass OK unchanged, byte for byte. Anything newly typed or edited should still be checked as a whole number.

Right now CEditAxesDlg::DoDataExchange runs each of the eight axis texts through DDX_Text and then DDV_NumberText, which takes only the exchange, the text and a label. It has no idea what the graph held when the dialog opened. So an old, loosely formed value fails exactly as a freshly typed one does. I want DDV_NumberText to take the opened text as well and let the value through when it still matches. That means the dialog has to remember the eight opened texts, in the same order the `number` lambda visits the boxes. A fixed std::array m_opened, indexed by a counter the lambda increments, keeps that pairing simple. The lambda has to capture by reference for that to work.

The opened values are not always the data being edited. CGraphPropertiesDlg passes its working m_graphData, which the user may already have changed, into Edit Axes. The baseline has to be what the graph held when Properties opened, so I'm adding Load and RunEditAxesDialog overloads that take a separate `opened`. The single-argument forms simply pass the data twice. Tests should pin down three things. First, held oddities such as an empty string, a Unicode minus or " 10 " survive OK while only a colour changes. Second, the same texts typed into a plain graph are refused, except " 10 ", which reads whole anyway. Third, a held text edited into another non-number is refused, and restoring it is accepted.